When another program rewrites the settings file behind the suite's back, the suite must see the new value on its very next read. Today only ordinary edits are checked: a value changed, a key removed, the file deleted. Two realistic cases go untested. One is an edit that keeps the size and puts the old modification time back. The other is a file replaced by a same-sized one carrying the old times, as "write a copy, then rename" editors do. If either goes unnoticed, the suite quietly keeps using stale settings. Both cases need coverage.

The existing test for another program's change writes "[Database]\r\nServer=Local\r\n" and opens the file through `SettingsFile::open`. It reads `Server` once, overwrites or deletes the file in place, and expects the next read to reflect that. Each of these in-place rewrites also moves the modification time, and most of them also change the size. So a cache that only compares size and modification time would pass every row. The rows say nothing about which file stamps the freshness check actually depends on. Read the test comment "Each stamp alone must give the change away" as the requirement: every stamp the reader compares has to be able to reveal a change without help from the others.

I want rows where the cheap stamps are held still on purpose. For the first, I write a same-sized replacement in place, then use `utimensat` to restore the access and modification times saved from a `stat` taken before `open`. Size and modification time then match the cached state. The change time still moves, because the kernel updates it on the write and on `utimensat` itself, and that is probably what the check has to catch here. For the second, I write the new bytes to a sibling path ending in ".new", restore the old times on it, and `rename` it over the original. That gives a different inode with the same size and the same modification time. I restore the times with an explicit `utimensat` rather than trying to write within one timestamp tick. The tick approach depends on filesystem granularity and would be flaky. `utimensat` needs `AT_FDCWD`, so the test gains `<fcntl.h>`. Using `st_atim` and `st_mtim` ties the test to POSIX platforms, which the existing `grp.h` and `sys/stat.h` includes already assume.

To carry the new cases, I add a `Change` column with three values: `InPlace`, `InPlaceTimesKept` and `RenamedTimesKept`. The four existing rows become `InPlace`, so their behaviour does not change. The "file deleted" row stays `InPlace`. It removes `m_path` directly, and I skip the `utimensat` step whenever the row's `how` is `InPlace`. The rename only happens for `RenamedTimesKept`, so the deletion row never touches a missing ".new" file. `Change` needs `Q_DECLARE_METATYPE`, alongside `Fault`.

I also read twice on each side of the change. The second read before the change makes sure the value is actually being served from whatever the reader keeps between reads. Without it, a single initial read could pass even if nothing is retained, and the freshness check would never be exercised. The second read after the change pins down that the refresh sticks: the reader must not flip back to the stale "Local" once it has seen "Other".

The behaviour the test has to hold is narrow. A same-size edit with restored times, and an atomic replacement with restored times, must each be noticed on the very next `readText`. The existing size, content and deletion cases must keep passing unchanged. If the new rows fail, the fix belongs in how the reader stamps the file, most likely by comparing the change time and the inode as well, and that code still needs a look.